The form windows, such as the company-info window Tform_xtxx, are built on a KWindow base class. They should be built on the shared base in the widgets layer, widgets::FormWindow, so that every form window sits on one common base and not on a base defined separately for the shell.

Tform_xtxx derives from KWindow. Its showEvent calls KWindow::showEvent and then runs FormShow only when the event is not spontaneous. Its closeEvent calls KWindow::closeEvent and then re-enables mainWidget() if there is one. The same KWindow base recurs across the sibling forms: Tform_sjkwh, Tform_system, Tform_csrk, Tform_jldw, Tform_dwzh and others. So this is a sweep across all of them, not a one-off. In each file I rebase the constructor's initializer onto widgets::FormWindow and redirect every explicit base call to it, including eventFilter where a form overrides it.

In this file the order stays the same: base call first, then FormShow or the re-enable. That keeps the rebase from changing behaviour. Where other forms include the window registry from shell, the include moves to the widgets path. The class declaration in the header still needs a look so its base matches. A test should confirm that FormShow still runs on a programmatic show and that closing the window still re-enables the main widget.